Grabbing a picture freezes the window. Converting, cutting and encoding a full-size frame takes about a third of a second at 1080p. Grabbing should keep the window painting and responsive. Grabs should still end in the order they were asked for, and the picture list must still be filled correctly.

Today appendPicture in CapturedImageList builds the thumbnail itself. It allocates an RGB32 image of m_thumbnailSize, runs fitPicture, then appends the path and thumbnail and emits changed(). FrameGrabber is moving the heavy work onto a single worker thread. That means the thumbnail has to be made there too, because scaling a full-size picture is part of the cost. The list, however, must only be touched on the window's thread, since it emits changed() and feeds the view.

So I split the work in two. One piece is a static thumbnailOf(picture, size), which touches no member state and can run on any thread. The other is appendThumbnail(path, thumbnail), which does the listing. appendPicture keeps its behaviour by composing the two. I also expose thumbnailSize() so the grabber can capture the size when the job is queued. A thumbnail made from the same picture and size should come out identical through either route, and a test should pin that down.